The damage-generating test support builds raw property bytes (UTF-16 text and little-endian 32-bit values) with small private helpers tucked inside its anonymous namespace. Other test code that fabricates or patches PST content needs exactly the same encodings, and copying the helpers again would let the copies drift apart in byte order or layout. I want one shared definition of these byte encoders that all test code can include. This file should use it, with every damage kind producing byte-for-byte the same files as today, so the existing damaged-file tests keep their meaning.

Right now this file defines Utf16, which writes each char16_t as its low byte then its high byte, and Le32, which writes a 32-bit value in four little-endian bytes. Thin wrappers, Text and Int32, turn those into pst::Property values for the synthetic messages. Le32 is also used directly by two damage kinds. One builds a bogus name-to-id map entry from 0x7FFFFFF0 followed by the packed 0x00010003. The other swaps the recipient-type column tag 0x0C150003 for 0x0C150040 so the column claims to hold dates. Because all of this sits in an anonymous namespace, nothing else can reuse it.

I'll move the two encoders into a shared support header, support/property_bytes.h, as Utf16Bytes and Le32Bytes. The suffix makes it clear that they return raw bytes and not properties. Text and Int32 stay local, since they are specific to how this file assembles messages. Every call site switches to the shared names. I'm deliberately not widening the anonymous namespace or exposing this file's internals: a small header that only encodes bytes is what other tests can include without pulling in the damage machinery.

The main risk is a silent change in output. The shared functions must keep the same byte order and lengths: the low byte first for UTF-16 code units, and exactly four little-endian bytes for Le32. If they didn't, the Replace patch would find no match and that damage kind would quietly do nothing. I need to check that the header's namespace resolves from inside testing_support, and that the build picks up the new header for every test target that includes it.

The existing damaged-file tests are the main check that nothing shifted. Each damage kind should still make reading reject the file, and the checker should still report a problem. A direct test would pin it down more firmly: Le32Bytes(0x00010003) should yield 03 00 01 00, and Utf16Bytes of a short string should yield alternating low and high bytes.